When a user's data home is linked onto a network share that has stopped answering, the Docker scan still tries to reach engine sockets and data folders under that link. The scan can then hang on a dead share. A socket or data folder whose way leads to a file system that did not answer should be skipped. Everything else should still be scanned.

Today `DockerScanSteps` builds its `DockerClient` in one of two ways. With explicit `locations` it uses them. Without them it passes `context.folders.dataHome` to the client, and the client probably derives the socket and data-root paths itself. Nothing checks those paths against the scan's answers. The steps then stat `dockerRawPath()`, the client picks a socket and talks to it, and any of these can land on a share that no longer responds. Other adapters, such as the trash check and the Xcode folders, are gaining the same guard through `ScanContext::mayLookAt` and optional `homePath`/`location`. The Docker side needs the same treatment.

I'll build the default locations myself with `DockerLocations::ofThisProcess(home, dataHome)`. I'll drop every socket and data root for which `mayLookAt` says no, and hand the result to the client's locations constructor, so the `dataHome` constructor is no longer called here. When a caller passes `locations` explicitly, those are left as they are, so tests can still point the client at fixtures. A way that leads nowhere still counts as lookable, so a missing socket is still reported as missing. I still need to check how `dockerRawPath()` and `socket()` behave when the filtered lists are empty. A test should link the data home onto a mount that does not answer and check that the scan finishes without touching it.